A texture name written inside a model file is resolved differently from every other file name in the demo. It is tried against the project path, and if nothing is there, it is also tried beside the model file. As a result, a texture can be found for one model and not for another, depending on where the model sits. Texture names should resolve exactly as any other demo file name does: against the project, then the working directory, and never against the model's own directory.

Today `ModelAssimp::findTexture` normalises the name and walks `getTextureCandidates(getFilePath(), name)`. The first candidate is the name as written, and the next is the name placed beside the model. It skips any candidate that is not a file or whose `Image` resource is missing. The first candidate that exists wins, and it must be a PNG. That fallback is the cause: it quietly makes model-relative paths work, so the same name means different files for models and for everything else. I could narrow the candidate list, but the simpler and more honest fix is to drop the list entirely. I build a single `File(name)`, which already resolves the way every demo file name does, and drop the `ModelTexturePath.h` include. Whether `getTextureCandidates` is still used anywhere else needs a look before I decide whether it goes too.

The other behaviour stays the same. A non-PNG extension still warns and returns `nullptr`. An image that fails to load still warns and returns whatever texture it has. A missing file, or a missing `Image` resource, still falls through to the code after the loop that inspects the dot in the name. Models that relied on the directory beside them will now miss their texture, which is intended. Tests should pin down three cases: a texture that exists only beside the model is not picked up, the same texture under a project-relative name is, and a non-PNG file still gives the warning and no texture.